When a sample mask is added to a mosaic scope, other threads can observe the new mask layer half-built: present but not yet calibrated, grouped or given its role. Adding the mask needs to look like a single step from outside. It also must not risk deadlock between the scope's document and the mask's own document.

Right now AddSampleMask inserts the hidden mask layer through InsertLayer. It then sets its pixel coordinate rectangle, either copied from the overview or taken from the mask's own boundary through GetBoundaryRWC. After that it makes the layer visible and groups it. Nothing holds the scope's document across these steps, so a reader can see the layer partly set up. The obvious fix is to take a CDocumentLock in eChange mode on GetCollection() before InsertLayer and keep it for the rest of the function.

That lock creates a problem. The else branch reads mask->GetCollection(), which is a second document, and there is no lock order between two documents. Locking both at once could deadlock against a thread that locks them the other way round. So I read the mask's boundary into ownRect and hasOwnRect before taking the lock. The branch then uses the cached value, which keeps the existing order: the overview's rectangle first, the mask's own only as a fallback. The early returns for the pixel-format check now happen before the lock. Failures from InsertLayer onward return with the lock held, and it is released on scope exit. A test should check that a concurrent reader never sees the layer before it is calibrated and grouped, and that nothing deadlocks when the mask's document is busy.